Entering or leaving a direct mode on the control slave fails silently. When the link reports a failed transfer, the device tab still records the new mode as in force. Callers need to learn that the mode did not change, so the tab can keep its state and report the write failure.

Right now SetDirectMode and ClearDirectMode return void. SetDirectMode sends one BusWrite and ignores its result. ClearDirectMode reads the mode-1 register or the reset register first and returns early in mode 1 when that read fails, but neither function tells the caller whether anything happened. IicDevicePage sets DirectMode before it even calls SetDirectMode, and after a failed leave it carries on as if the mode had been cleared. It can also pop the MCU reset prompt for a reset that never went out. I'm making both functions return bool: false when the skipped write-back happens or when BusWrite reports failure, otherwise whatever the write returned. That way callers can keep DirectMode unchanged and show kStatusWriteFailed.

The header comment has to say what false means: the link reported a failed transfer and the mode did not change. Returning a status rather than throwing fits the nearby reads, which now return optional or bool.

A test should check that a failed BusWrite returns false. It should also check that a failed mode-1 read returns false without any write, while in modes other than 1 a failed read still writes the reset.